The BlueSoleil poller test (PollerPostsOncePerChangeAndNothingAfterItIsFreed) is flaky on busy or slow machines. It compresses time so hard that a poll interval is only a few tens of real milliseconds, and scheduling jitter makes the counts and timeouts fail by chance. It should pass reliably under load while still checking that the poller posts exactly once per change and stops once freed.

Right now the test calls win::test::SetTimeScale(20), so a 1000 ms poll takes about 50 real ms. In the steady phase it pumps for up to 2000 ms until BT_IsBluetoothReady has been called three more times. After FreeBlueSoleilLoader it flips the radio, sleeps 3000 ms, and checks that the call count has not moved. With only 50 ms between polls, a loaded machine can stretch or bunch the timer ticks so that the poller and the test's own pumping fall out of step. I suspect that is where the intermittent failures come from.

I'll lower the scale to 8, so a poll takes about 125 real ms and there is more headroom per tick. Because each poll now takes longer in real time, I'll ask for only two extra polls in the steady phase. That still proves the poller keeps running without posting a second WM_BLUETOOTH_API_CHANGED, and it stays well inside the 2000 ms PumpUntil budget. The post-free sleep drops to 2500 ms. I'm assuming win::Sleep is scaled by the same factor, which I should check. At scale 8 that is still a couple of full poll intervals, enough to show that no call and no post happen after freeing. The assertions themselves stay the same: one message in the steady phase, two after the radio toggle, and a frozen call count once freed. I'm not touching the 2000 ms timeout.